When two workstations add the same customer at the same moment, both pass the duplicate check and the customer gets stored twice. Saving from the customer window should behave so that the second workstation waits, then finds the first one's record and is refused as a duplicate.

Today TB_SaveClick asks m_rules->checkSave(in) for a verdict. When the verdict is Save, it calls DS_Customer->writeBack() and then ADOCustomerPage->post() on its own. The duplicate query and the post are separate steps with nothing holding them together, so another workstation can insert the same name in between. I could wrap that sequence in a transaction inside the window. But the import path needs the same guarantee, so the check-then-post belongs in CustomerRules. A save(in, page, beforePost) call can run checkSave under a writing transaction that locks a key built from scope, data type and lowercased name, with writeBack passed in as beforePost.

The window then keeps only its verdict switch and SetEditMode(0). Edits, and adds without a name, skip the transaction. A failed commit must put the row back to pending and rethrow. The import also takes the same lock per row. A test should run two concurrent adds of one customer and expect exactly one stored row.